The source package sometimes breaks a long inline note across several lines of a poem, for example "…（一作「代谢」。" followed by "）方深川上之悲；". Today each line is handled alone. The note is not taken out, and a line made only of the closing bracket and text leaks into the poem body. The parts of such a note should be joined back so the note comes out whole. A bracket that is never closed should still stay as ordinary text.

Right now AddPoem splits each raw line, normalizes it and passes it straight to TakeNotes. TakeNotes only removes brackets that close on the same line and leaves an unclosed one as text. So a note split over lines stays in the text in pieces. I want a pass that runs over the normalized pieces before TakeNotes. When a line ends with a note bracket still open (（, ( or 〔), it keeps joining the following lines until the bracket closes. Doing this as a separate function in the text rules keeps TakeNotes unchanged, and the new step can be tested in isolation.

The joining has to stop at an empty line, because empty lines separate stanzas. If the bracket is still open at a stanza break or at the end of the poem, every line is left exactly as it was. Only the line that opened the bracket gets passed through, and the scan starts again at the next line. A line can hold a closed note followed by an open one, so the check must skip over pairs that are already closed and decide on the first one that does not close. The tests should cover a note split over two lines and over three, a bracket that never closes, a bracket that closes only after a blank line, a line mixing a closed and an open note, and empty input. The declaration belongs in the header next to TakeNotes.